The logbook has no way to record what the odometer showed at a given moment as an entry of its own. We need such readings, with the moment, the kilometres and an optional note. They must be kept in the operation stream and the recovery journal, and they must survive a save and reopen.

This file encodes and decodes logbook operations. Each operation is tagged with an OperationType byte, currently 1 to 9, up to SetPrintOptions. The encoder visits the LogbookOperation variant, and the decoder switches on the type. A new variant alternative, RecordOdometerReading, is being added to the operation header. Once it exists, the encoder's visitor will no longer cover every alternative, so this file has to learn the new kind. I give it the next free tag, 10, and leave the existing numbers alone, because operations are already stored under them. The body is the moment as a float64, the kilometres as a float64, then the note as text, in that order in both directions. An empty note still needs its text written so that the decoder stays aligned.

Elsewhere, applyOperation has to turn the reading into an entry-log event and return -1. The file's trailer probably needs a version bump when readings are present. A recovery-journal test should replay every kind of operation, including a reading. It should also check that the events count as nine and that holdsReadings is true.